The code for a shop's people (listing, logon, adding, renaming, disabling, password changes) branches on "is the shop on a server?" in almost every function. It also has its own SQL for PostgreSQL and SQLite, and its own code to open a read-only connection before the shop is open. Shop-wide settings and the catalogue word lists repeat the same pattern. Adding or adjusting a storage backend means editing each of these places. The backend-specific pieces should live in one place, and each area should just ask the chosen backend. Behaviour at the counter must not change.

Today this file decides nearly everything with ShopOnServer(); OpenFileShop is the exception. That single flag stands for several different things. On a server, people are the server's own logins, so every person counts as having a password and password protection cannot be turned off while the shop has people. It also picks which system catalogue to ask whether the czry table can be read: HasPeopleTable returns a pg_class privilege query or a sqlite_master lookup. And it picks how to open a side connection during logon. Rows then builds that connection by hand. For a server it uses QPSQL, ParseServerUrl and the login-refused check. For a file it uses QSQLITE with the read-only option, after first checking that the path is a file. OpenFileShop asks the open shop whether its engine equals ShopEngine::Sqlite. The settings code and the catalogue word lists hold their own versions of the same split.

I want one engine object that answers these questions, reached through ChosenEngine(). The people code then asks it three things: peopleAreLogins() for the many role checks, tableReadable("czry") for the probe SQL, and openReader(location, name, &loginRefused) for the side connection. Every ShopOnServer() in this file outside Rows becomes peopleAreLogins(). This is the question the code is really asking, and it keeps reading correctly if another engine ever keeps people differently. OpenFileShop becomes "the open shop's engine does not treat people as logins" rather than an equality test on an enum.

I could keep the enum and push switch statements into small helpers here. But the settings file would still need its own server connection, and the catalogue its own write counting. The duplication would simply move around. One interface, with the SQLite and PostgreSQL knowledge behind it, is the only choice that lets these files lose their QPSQL and QSQLITE strings entirely.

Some edge cases matter. The logon runs before the shop opens, so ChosenEngine() has to reflect the chosen location, not only an open shop. Otherwise PersonOf, LogonByName and LogOn would misjudge the engine at start-up. openReader has to keep setting loginRefused exactly as before. That flag is only meaningful for a server, and LogonByName returns true when it is set. It also has to swallow a malformed server address the way the old catch of MovrntError did and hand back a closed database; the caller only checks isOpen(). The missing-file check I am dropping here probably needs to move into the SQLite reader, so that a logon against a path that does not exist still yields no people. That needs a look when I write it. The probe must run on both the open shop and the side connection, so it has to stay plain SQL text and not become a method that runs it.

Elsewhere, settings will use keepsShopSettings(), shopSetting() and setShopSetting(). There an empty text still has to mean deletion on a server. The catalogue word lists will compare an Engine::CatalogueStamp in place of their local version struct. The SQLite stamp has to keep its temporary triggers and data_version, and the server stamp its counter row. Each file includes store/Engine.h, and headers that only the old code needed can go.

Tests should pin down a few things. Listing people before the shop is open on a file shop should return rows, and on a file shop without czry it should return none. A path that is not a file should give an empty list and create nothing. On a server, a refused login should set the flag and make LogonByName true. After opening, PeopleAreServerLogins and PasswordOffRefusal should answer as they did before. The distinct-word lists should refresh after a write from another connection.